When the server freezes mid-run under the native engine, the report's failure line for the affected table says only that posted rows were not kept. It gives no reason. Users cannot tell a timeout from another kind of dropped connection. The line should say the connection was lost because the server did not answer in time.

Today the frozen-server test checks three things for every engine. The third-from-last line of the "invtags" table output must start with "***" and contain "posted rows not kept)". The second-to-last line must be the FAILED summary with the attempted and posted counts. The last line must start with the run-stopped message about a lost connection that could not be re-established. Nothing pins down why the connection dropped. So the native path can produce a vague reason, or none at all, and still pass.

I want the native engine's error for a read timeout to say "Lost connection to server during query: the server did not answer in time". That text should reach the same per-table failure line. I limit the new expectation to testdb::Engine::Native because the other engine's error text probably comes from its client library and reads differently. The native client code that handles the timeout still needs a look so it yields exactly this message. The existing checks stay as they are for both engines.